ProcessBuffer has grown hard to follow. Between BeginWork and the commit-or-rollback decision it runs a long do/while(false) block that uses break as its error exit. That block opens the side files, optionally reorganises the duplicate table on the first buffer, loops over the messages and, in overwrite mode, replaces the buffer file. I want the per-buffer work separated from the transaction handling, so each can be read and changed on its own. Behaviour must stay exactly as it is: the same steps in the same order, the same messages and the same rollback on failure.

Today ProcessBuffer declares five cFile objects up front (in, tmp1, tmp2, spamFile, dupeFile). They are declared before cVMCloser so that they are destroyed after the statements are finalised. The function then opens the input and calls BeginWork. After that comes a do { ... } while (false) block where every failing step breaks out, with ok left false. Only when every step succeeds is ok set true, and ok then decides between commit and "Rolling Back last 'Puffer'". The block works, but it mixes the transaction skeleton with the real work. It also relies on break as a disguised goto, so the next person editing it can easily add a step that falls through.

My plan is to lift the body of that block into its own function, WorkOnBuffer, which returns bool. Each break becomes return false, and the success path returns true. The final overwrite condition reads better inverted: if not overwrite, return true; otherwise return the result of SyncSideFiles and then ReplaceInput. The && chaining keeps the order and short-circuit of the old version, so ReplaceInput still runs only after the side files have synced. testMode and overwrite are only used inside the work, so they move into the new function, which computes them from parms. The OpenVMs error message, the ignored-dupefile message, and the reorg that records st.DupeTabRecsDel even when it fails all move across unchanged.

The file lifetimes are the delicate part. I could hand the five cFiles into the new function one by one, but that is a long parameter list. Declaring them inside WorkOnBuffer would be wrong: they would then close before vmCloser runs, and possibly before the rollback, which changes the documented ordering. So I group them in a small BufferFiles struct. ProcessBuffer declares it where the loose cFiles were, before cVMCloser, and passes it by reference. Destruction order relative to the statement closer stays as it is. The input is still opened in ProcessBuffer before BeginWork, so a failed open still returns false without starting a transaction. I considered having ok assigned from a lambda instead. A named function is easier to test and does not capture half the locals implicitly.

Edge cases stay as they are. The spam file open is still unchecked, as before. A failed dupe file open still only logs a message. f.in.Close() still happens only after HandleMsg succeeds; on failure, the destructor closes it later, as before. When overwrite is off, tmp1 is never opened and nothing is replaced. firstBuffer still gates the reorg together with testMode and parms.dupereorg > 0. The rollback branch in ProcessBuffer, including its use of errmsg, stays the same.

Nothing else needs to change if WorkOnBuffer sits in the same file next to ReplaceInput and its other helpers, ahead of ProcessBuffer. I should check that it gets internal linkage consistent with the neighbouring helpers, such as an anonymous namespace if they use one. I should also confirm that no header declares the removed locals' layout. The signature is long, but it mirrors ProcessBuffer's own, so callers stay unaffected.

Tests should pin down behaviour, not structure. A failed OpenVMs leads to a rollback, with the file still open until after the statements close. A failed HandleMsg rolls back and leaves the buffer file untouched. In overwrite mode, a failed SyncSideFiles prevents ReplaceInput from running. The first-buffer reorg sets DupeTabRecsDel both on success and on failure. A successful run in non-overwrite mode commits without touching the buffer file.